The recipient merge is slow on large recipient lists when the duplicate test is on. Every number is hashed and stored as a string in the set of numbers already sent. The duplicate check should be cheaper per row and use less memory, with the same results, including the sentinel number that never goes out.

Today UsedNumbers keeps a QSet<QString>. It is seeded with the sentinel 5000000000, and contains and add work inline on the string. Each recipient row therefore pays for a string hash and a string compare, and the set holds one heap string per number. The set is also never sized ahead, so it rehashes as it grows. The numbers reaching it are normalised ones, ten ASCII digits, so the value of the digits fully identifies a number. I want to store a quint64 key built from the digits instead. Contains and add move out of line to compute that key, and I add a reserve method that sizes the set for the row count plus one for the sentinel. RunRecipientMerge should call it only when the duplicate test is on.

The key relies on the input being exactly the normalised form. Anything non-digit would give a wrong key, so I state in the class comment that the numbers are normalised. An empty string from a failed normalisation would map to 0, so I should check that callers skip empty numbers before asking the set. Tests should pin down that the sentinel is still treated as used and that distinct numbers never collide. I change RecipientNumber and its tests alongside this work, and the tests should check the all-digit input cases against the existing normalisation results.